The port and speed lists in the main window change size and move whenever the set of ports changes, because they stretch to fit their longest entry. An unusually long port name can push them around, and the layout differs from run to run. Their sizes and places should depend only on the font and screen scale. Over-long names should be shortened with an ellipsis rather than widen the list. Several smaller problems need fixing too:

- At 144 dpi, Qt's fractional scaling puts controls and 1-px lines between screen pixels.
- Pressing Enter on the focused upload button does nothing.
- Uploading with an empty port list gives a confusing system reason instead of saying that no port is selected.

Today both lists are plain QComboBox widgets with AdjustToContents. layOut() sizes them from sizeHint(), which follows the widest entry. The lists keep their right edges and grow to the left into free space. refreshCOM() calls layOut() after refilling SviCOMovi, so plugging in a device can shift the lists. Their geometry is a function of whatever the system reports. That makes the window unstable and hard to test, and a very long device name eats the space up to the leftmost bound next to Button2.

I want the geometry to be fixed by font and scale alone. Long names should be elided by the list itself, so SviCOMovi and cbBaud become the elided combo box type. The AdjustToContents and setEditable(false) calls go, since a QComboBox is not editable by default and the sizes no longer come from the contents. I need a content-independent width. For that I ask the style what a non-editable, framed combo needs for a given text, using sizeFromContents with CT_ComboBox. That is essentially what sizeHint computes, but for a text I choose rather than the entries.

For ports the reference text is a usual name, "COM10" on Windows or "ttyUSB10" elsewhere. For speeds it is "4000000", the widest entry. The port width is clamped between the designed width and the room left between leftmost and the right margin, after the speeds list and its gap. The upper bound uses max with the designed width so std::clamp never gets an inverted range. The speeds list keeps the designed gap and never moves right of its designed place. With geometry independent of entries, refreshCOM() no longer needs to call layOut().

Scaling is a separate concern. The window already scales itself from 96 dpi via scaled(). If Qt also applies 1.5 at 144 dpi, widgets and 1-px lines fall between screen pixels, and stored positions don't map exactly. I'll add a function that sets the rounding policy to RoundPreferFloor, so 1.5 becomes 1 and 2 stays 2. It must run before the application object is created, so main probably needs to call it. That still needs a look, and the test harness should call it too. The stored-position handling in physical pixels belongs to the header side and needs its own work.

Two behaviour fixes also belong here. Button2 gets setAutoDefault(true) so a focused button takes Enter as well as Space. For errors, Button2Click currently passes SviCOMovi->currentText() straight to the worker. With an empty list that text is empty, and the open failure's system reason would be about the port folder itself. I'll store the port in a member, uploadPort_, when the upload starts. explainError() then checks it, which also stays correct if the list refreshes mid-upload. For kPortOpenFailed with an empty port, it says no port is selected because the list is empty. The existing reason text remains for the other open failures.

Tests should run on a real desktop at 96 and 144 dpi, ideally also with a fractional QT_SCALE_FACTOR. They should pin down a few things:
- The list geometries are identical with no ports, short names and a very long name.
- The lists never overlap the button.
- A long name is shown elided.
- Enter on the focused button starts an upload.
- The empty-list error carries the new reason.
- Controls land on whole pixels at 144 dpi.